The library calls compiler builtins and Linux-only system calls directly in many places. That covers CPU feature checks, prefetching, file locking, atomic no-replace renames, file status and timestamps, lock-file opening and error text. So it builds and runs only with GCC or Clang on Linux. We want these platform details gathered behind one portable layer, so the code that depends on them stops caring which compiler or OS it is built with.

In the channel-mode conversion code, the load-time chooser kxChooseChannelModeConversion calls __builtin_cpu_init. It then picks convertAvx512 when runsWideBuild reports both avx512f and avxvnni, convertAvx when avx is present, and otherwise convertBaseline. getChannelModeConversions repeats the same init and avx check to list every conversion the machine can run. Those builtins tie this file to GCC/Clang. The other files show the same pattern with flock, renameat2, stat and __builtin_prefetch. Rather than wrapping each call site in its own #ifdef, I'm moving all of them behind a shared Native.h. Here that means native::initialiseCpuFeatures, native::cpuHasAvx and native::cpuHasAvx512AndVnni, with the same selection order as before.

One subtlety is that the chooser runs while the library loads, before other initialisation. So the native helpers have to be callable that early. They should probably also stay uninstrumented and free of static state that isn't ready yet. That needs checking in the implementation. A test should pin down that getChannelModeConversions still always starts with convertBaseline, adds convertAvx only where AVX is present, and that every listed conversion gives the same output as the baseline.